Code that handles record sets works out which data set it has by comparing class-name strings such as "CCollectionsSet" and "CWorkNamesSetNC". This is repeated across files and easy to get wrong. The record set itself should say which data set it is, and all the names for that set should come from one place.

In BereiteDasErgebnisAuf, SetClassName(set) is compared against "CCollectionsSet" and "CWorkNamesSetNC". If it matches neither, the function shows "Error 806886: Table not considered", and either way it stores the class string in hint.texts[3]. The same string comparisons are repeated in the filter, sort, search and field-descriptor code, each in a slightly different form. FilterDescription even rebuilds the table word by stripping "C", "NC" and "Set" off the class name. I want the set to report its own kind through set.Kind(). A DataTableNames lookup then gives the display, table, bracketed and class names, and it returns null for Settings or for no kind at all.

The message and the stored class text for Collections and WorkNames stay as they are. For an unknown set, hint.texts[3] now becomes empty, where before it held whatever class name was there. The other callers need the same lookup, and the old ConvertSetTerm goes away. The tests should check that every term maps to its names and code, that Settings has no table names, and what Kind() returns for each record set class.